The desktop shell gives no way to run its window under automated control, for example for end-to-end tests or scripted runs. It should find out at startup whether an automation session is wanted and carry that decision into how the window is configured, so tests can drive the real app.

Today run_shell resolves the user directories, builds the window config (asset server, own-origin bootstrap script, icon bytes, an on_start hook that starts the logger) and launches, with nothing about automation anywhere. I want the platform layer to decide once whether automation is on and the config to carry that decision, so the webview backend can act on it. I call platform::settle_automation() as the very first thing in run_shell, before user_dirs, because settling it may have to touch the process environment, and that is best done before anything else runs or spawns. It returns a plain bool, so it cannot fail the way user_dirs can. I keep the result in a const local and copy it into config.automation, rather than having the window code query the platform again, so there is one decision and one place that makes it.

Elsewhere, the config type needs an automation field that defaults to off, and the backend needs to honour it. Both still need a look. A test should check that, with the automation signal absent, the config comes out with automation false, and that with the signal present it comes out true.